When a user's privilege rows in YKPRIVUSR are stored in a different case from the sign-on name (a row for 'carol' when signing on as CAROL), the simulator should still treat those rows as the user's own. The expected outcome is that CAROL is judged by her 'NO' row: an UPDATE on YKDATA.YKOBJCAT fails with SQL0551, and YKGETINF reports CAROL as PRIVPROF. The DBAGRP group row should not be used in her place. This keeps the simulator faithful to how the host resolves privilege profiles.

The simulator decides whose YKPRIVUSR rows govern a signed-on user during the level exchange, and YKGETINF reports that choice through PRIVPROF. The existing test privilegeProfileIsTheGroupWhenOnlyItHasRows covers the fallback to the group when only the group has rows. My guess is that the check for the user's own rows compares USERID to the sign-on name exactly, so a row stored as 'carol' does not match CAROL. The simulator would then decide the user has no rows, fall back to DBAGRP, and grant DBAGRP's 'YES'. That is the opposite of what the host does, because the host reads a 'carol' row as CAROL's.

The fix belongs where the profile is chosen. The user-row lookup should compare without regard to case, and probably also ignore trailing blanks, since the neighbouring test selects with a padded 'DBAGRP     '. I want the same resolved profile to feed both the authorisation decision and the PRIVPROF output. Fixing only one of them would let the SQL0551 check and YKGETINF disagree. I still need to look at the code that evaluates the privilege itself. If it reads rows with its own exact-match query, it needs the same comparison, or the 'NO' row would still be missed.

The new test inserts a DBAGRP 'YES' row and a lowercase 'carol' 'NO' row, and removes both with a scope guard so later tests are not affected. It signs on as CAROL and expects the UPDATE through YKSQLEXEC0 to return exactly the SQL0551 message text for YKOBJCAT in YKDATA. It also expects PRIVPROF, once trimmed, to read CAROL rather than DBAGRP. Together these pin down the choice of profile and its effect on authorisation.